All of the extension's modules sit in one catch-all `bridge` namespace. That hides which component owns what, and it lets other parts lean on the entry subtype's internals. The entry-function declarations should live under the entries component. Callers should test for an entry the same way they test for the library's own functions.

This header declares the entry subtype's interface in `bridge`: the `EntryFunction` record, `libraryEntry`, `adoptEntry`, `callThroughLibrary`, `refuseThroughLibrary` and a predicate `isEntryFunction`. Other components share the same namespace, so code like override lookup calls `isEntryFunction` unqualified. That ties override lookup to the entries header just to compare one type pointer. I am moving the header to `namespace entries` and dropping `isEntryFunction`. `bindsAsMethod` in override lookup then compares `Py_TYPE(attribute)` with `common::registered.entryFunction`, the same way it compares with `common::registered.libraryFunction`. I keep the predicate out of the header rather than qualifying it, because the registry already keeps type pointers.

For that to work, the registry has to gain `entryFunction`, and it must be set once `readyEntryType` has run. Before that, the pointer is null, and the comparison must fail rather than crash. That still needs a check. The implementation file also moves to `entries`, and uses `internals::setType` and `internals::setVectorcallOffset`. Every caller of `adoptEntry`, `libraryEntry` and `callThroughLibrary` probably needs the new qualification. A test should pin down that an entry stored as a class attribute still binds as a method, so its override is found.